The command-line balance check and rebuild still reach the database through the program-wide data module, not through the run's service context. Every other CLI command now uses that context. They should too, so that each run works against its own connection and nothing depends on a global.

Today cmdCheckBalances and cmdRebuildBalances pass dm().connection() to StockBalance::check and StockBalance::rebuild. That reads the global data module. Meanwhile, run() sets up m_ctx with this run's data module and session and the program-wide options, and elsewhere the commands now hand m_ctx to the services: backup, import, posting and stock lookup. run() also sets m_ctx before the login, and a guard resets it when run() returns, so any dispatched command can rely on m_ctx.data(). These two commands are the leftovers that still touch dm(). I will switch both to m_ctx.data().connection().

I am not changing StockBalance's own signature to take the context. It only needs a connection, so passing the connection is enough and keeps that helper independent. Nothing else needs to change in this file. A test should run check-balances and rebuild-balances through CliApp::run and confirm they work on the connection opened for that run. It should also confirm that a database failure still comes back as DbError carrying the error text.